The helper that turns a wide key path or value name into its optional ANSI form lives privately in the registry code and always uses the thread code page. Move it into the shared conversion module so other callers can reuse it, choosing the code page themselves.

Right now the registry file has an anonymous-namespace ToAnsi. It leaves `converted` as nullptr when the text is null or empty. Otherwise it calls WideToAnsi twice, first with a null buffer to get the count and then to fill the string, and points `converted` at the string's c_str(). The code page is fixed to CP_THREAD_ACP. Because it is private, any other ANSI registry path would need its own copy of this logic. I'll move it into the Basalt namespace of the conversion unit, next to WideToAnsi and the bounded variants, as ToOptionalAnsi with an explicit codePage parameter. Its behaviour stays the same.

The header needs <string> and a declaration that documents the nullptr-for-empty rule and says the return codes are WideToAnsi's. In QzRegReadValueExW I'll change the two call sites to pass CP_THREAD_ACP and delete the old helper. One edge case is that `storage` must outlive `converted`, which the caller's locals already guarantee. A test should check that a null or empty input gives nullptr with ERROR_SUCCESS, that a normal string round-trips, and that a failure from WideToAnsi is passed through.